Saving a shown row back to the database now goes through one shared pair of statements, one that deletes a row as it was shown and one that updates it. The inventory of listed write statements does not include either, so the check that every write is accounted for probably flags them. Each needs an entry with a stated reason.

The listedWrites table records every function that writes to the database. For each one it gives the file, the function, the table and whether the write is Gated, with the gate it passes through, or Exempt, with a reason. Exempt entries today cover the counter statements in Dialect and the Postgres server function. Each names "(run time)" as its table, because the table is only known when the statement runs. The shared write-back in platform/db/ShownRow.cpp, deleteAsShown and updateAsShown, is the same kind of case. Callers such as requireProfileAsShown hand in the row and the table, now including the nurse profile part, so there is no fixed table to name.

I could mark them Gated, but that would mean choosing a single gate for functions that serve many tabs. The caller already holds the AdmissionLock, so I mark both Exempt with "(run time)" and that reason. I give the two entries the same wording and place them in file order, after Dialect. A test should pin down that the inventory check passes with both functions listed.